The command-line tool can make a backup of a data folder and restore one, but there is no way to see which backups a folder has. To find the right one, a user has to look through DIR/backups by hand. We need a `backups DIR` command that lists a folder's backups newest first. Each row should show the date, the item, customer and invoice counts, the archive path, and any damage the archive has. `restore` should also accept a bare archive name from that listing instead of the full path.

Today RestoreCommand checks `FileExists(args[1])` and passes `args[1]` straight to RestoreBackup. A user who copies a name from the backups folder has to type out DIR/backups/ in front of it, or the command fails with "cannot read … no such file". There is also no listing command. ListBackups already exists and is used in the tests. From the expected output it probably returns BackupInfo records that carry `when`, the counts, `path` and a `problem` string, in newest-first order. I still need to confirm that order and those fields in the backup module.

For the listing I'll add ListCommand, registered as "backups". It prints a tab-separated header and one row per backup. A negative count prints "?", because a damaged archive can't be counted. When `problem` is set, the row ends with "damaged: " and the problem. Folder(args[0]) and Expect handle a bad DIR or a wrong argument count, so those give exit status 2 as they do for the other commands.

For restore, I only fall back to BackupFolder(folder) + name when three things hold: the argument doesn't exist as given, it contains no '/', and the file is actually there. That way a real path, relative or absolute, always wins, and a missing path still reports the name the user typed. I use the resolved path for the restore call and for the "restored" message. A damaged archive picked by name must still be refused with status 1, since it goes through the same BackupRefused path. The usage text for restore needs a note about bare names, and the new command needs its own help entry.

Tests should cover the exact listing output with a damaged archive, a manual backup and a daily backup. They should also cover restoring by name, refusing a damaged archive by name, the bad-argument cases, and the help text mentioning "  backups DIR ".